ReadTag and WriteTag in LogixTagDatabase each open the same way. They parse the wire request path into segments, return the parse error if there is one, take the mutex, and resolve the segments to a location. That prelude is duplicated, so the two handlers can drift apart, and any future path-taking service would copy it a third time. I want one shared step that turns a request path into a location, with identical error replies.

Right now ReadTag and WriteTag both build a vector of PathSegment, call ParseWirePath, and return early if the reply is not ok. They then lock mutex_ and call Resolve on the segments, returning that reply if it fails. I'll fold parse-then-resolve into one const member, ResolveWire(path, out). It parses, and it returns the parse reply unchanged on failure or Resolve's reply otherwise. Callers see the same LogixReply in every case. ParseWirePath is static and needs no lock, so the current code parses before locking. I could keep that ordering by parsing outside and resolving inside, but then each caller still carries the segment vector and two checks, which is the duplication I want gone. So the helper runs under the lock, and I'll document in the header that the caller holds mutex_. Moving the parse inside the critical section costs a little lock time but keeps a single entry point. The existing ResolveText does a similar wrapping for text paths, so the shape fits.

Nothing else changes: the element-count and data handling after resolution stays as it is. Tests should pin down that a malformed path still yields exactly the parse error reply for both read and write. An unknown tag should still produce Resolve's error, and a valid path should still resolve to the same location.